Building the language database from the text form accepts phrases that export cannot write back: a phrase with a stray carriage return, or bytes that are not UTF-8. These only surface at the next export. Build should refuse them up front, naming the line.

Right now LanguageTextForm::readSection takes each phrase after the key and runs it through QString::fromUtf8. A lone CR, or a CR just before the line end, stays in the phrase, and invalid bytes quietly become U+FFFD. writeLanguageTextForm later fails on any line break, and a replaced byte is simply lost. I want readers to keep the lenient behaviour by default, so I'm adding an opt-in strict mode that the build command turns on. Each phrase gets decoded with a stateless QStringDecoder so hasError() catches invalid UTF-8, and the decoded text is checked for a CR. The error gives the line number, counted as newlines in m_content before the line start, plus the phrase with CR/LF escaped. That escaping is shared with the writer's message, so both messages stay on one line.

Tests should feed build a CRLF file with three cases: a lone CR in a native phrase, a CR before the line end in a German phrase, and a Latin-1 byte in a German phrase. Each should exit 1 with the expected message and leave no database file behind. The "German:" prefix in two of those messages probably comes from the caller, which still needs a look.